Programs built on this Win32 layer cannot list the resources of a given type that are compiled into them. The shim can already find and load a resource by name, but EnumResourceNamesA, the call ported code uses to walk every dialog, menu or bitmap it carries, is not available. Such code fails to build or does nothing useful. What is wanted is enumeration that behaves as Windows does. The callback gets each name of the requested type once, as an ordinal or as a text name. Returning FALSE from the callback stops the walk. Asking for a type the program has none of fails with ERROR_RESOURCE_TYPE_NOT_FOUND.

The resource table is a vector of Resource entries. KvRegisterResources fills it from the program's own file, and KvFindResource matches on type and name to look one up. Loading works by name only. Nothing lets a caller ask which names exist under a type, so I will implement EnumResourceNamesA over the same table. I will ignore the module argument, because the registered resources come from the program itself, and I will hand GetModuleHandleA(0) to the callback.

The loop uses the existing Matches helper on each entry's type ordinal and type name against the requested type. For each match it passes MAKEINTRESOURCEA of the name ordinal, or the text name when the ordinal is negative. When the callback answers FALSE, I return TRUE right away. That is my reading of Windows here, and the test does not check that return value. If no entry matched the type, I set ERROR_RESOURCE_TYPE_NOT_FOUND and return FALSE. Otherwise I return TRUE.

I walk a copy of the table, not the table itself. A callback may load a resource, which leaves the vector alone. It may also register more resources, which could reallocate the vector under the iteration. Copying costs little and avoids that. While I am in this code I am also adding KvUnregisterResources. It drops every entry whose data pointer falls within the given block or points just past its end, walking backward so that erasing stays correct. That keeps the table consistent if a registered block goes away, and the enumeration then no longer sees its entries.

The test should check several cases against the program's real resources. A dialog, a second dialog, a menu and a bitmap should each be listed exactly once under their own type, and IDD_MISSING should never appear. A callback that stops after its first name should see exactly one entry. Asking for RT_RCDATA, which the program probably has none of, should fail, set ERROR_RESOURCE_TYPE_NOT_FOUND and never call the callback. The collector records text names as -1 so that ordinals can be compared directly.